The layout code offers its own way to build the lettered right answer that the wrong window shows: a full-width letter, a full-width full stop, then the answer text. The core already decides how that answer is written, so the same format lives in two places and could drift. The layout should only lay out the lettered text it is handed, and say where that text comes from. Nothing that users see should change, and the layout and comparison tests should keep checking the same strings without depending on a layout lettering helper.

Today the layout module declares and defines `LetteredAnswer(index, answer)`. It builds a two-character prefix from `U'Ａ' + index` and `U'．'` and adds the answer after it. `LayOutRightAnswer` and `LayOutFeedback` take a `letteredAnswer` that is already built, so the layout never uses this helper itself. Only the tests call it: the layout tests, and the quiz-versus-tool comparison test, which feeds the result to `LayOutRightAnswer` for both width sources.

The trouble is ownership. How the right answer is lettered is a display decision that the core probably already makes, as `LetteredRightAnswer` judging by the name I mean to cite. A second copy in the layout invites the two to drift apart, and the layout tests would then pass while checking a format the app no longer shows. I'll remove the declaration and definition from the layout. I'll also extend the doc comment on `LayOutFeedback` so it says that the lettered answer is "Ｃ．…" as the core's `LetteredRightAnswer` produces it. That way a reader knows who builds it, and the layout interface shrinks to just the laying out.

The tests could call the core function instead. That would pull a core dependency into layout tests that otherwise stand alone, so I'd rather not. The tests only need a string in the known shape, and they need no authority on how it is made. In the layout test file I'll add a small local `Lettered(index, answer)` that builds the same prefix the same way. The four call sites keep their arguments and their ternaries for an empty answer, so every case gets the same input as before. In the comparison test I'll build the string inline at its one use, with a short comment saying what it stands for. A helper for a single line isn't worth it.

The edge cases stay as they are. Index 2 still yields "Ｃ．", and `GrowsOnlyForWhatDoesNotFitBesideItsLabel` still asserts that with `substr(0, 2)`. That assertion now guards the local helper, so if someone gets it wrong, the test fails loudly and does not quietly shift the expected heights. Lengths still subtract 2 for the prefix, including the `c.answerLength - 2 * (c.answerLength > 0)` form, so a zero length still gives an empty answer text behind the prefix. I need to search the project for any other caller of `layout::LetteredAnswer`, such as the app's window code, and switch it to the core function. Otherwise it won't build.

Nothing new needs pinning down in tests. The existing expectations on grown, the window sizes and scrolling should hold unchanged, because the strings fed in are the same code points as before. That is the check that removing the helper changed no behaviour.